The number parser reports bad or out-of-range text by throwing an exception, so every caller, this fuzz harness included, has to wrap it in try/catch just to skip text that is not a number. Rejecting input is ordinary here, not exceptional. Parsing should report "no number" as a plain result that callers can test, and the fuzz target should keep skipping unparsable text.

Today ParseNumber and ParseWideNumber throw EngineError carrying InvalidNumberMessage(text) whenever the grammar fails or the value is too large for the type. The fuzz harness tries both '.' and ',' as separators, catches EngineError and continues, and only then checks isfinite and the round trip through FormatNumber. I am switching both parsers to return std::optional. The message stays available through InvalidNumberMessage, so callers that need to show an error can still build it. This keeps rejection out of the exception path, which matters in a harness that sees mostly junk input. Values that are too small still read as zero, and the sign is still applied after conversion.

The harness no longer needs EngineError.h. It should skip when the result is empty and otherwise keep the same checks on the unwrapped float. Other callers need the same treatment: the stored-condition check, FlightCaseTarget::SetNumber, and the unit tests, which should now call value() or EXPECT_FALSE instead of EXPECT_THROW. The fuzz target itself still pins down the essentials: every accepted text gives a finite value and survives the round trip.